The online highscore service has several weak spots. When the pending file has a line that cannot be read, that line is silently dropped and the file is later rewritten, so scores are lost. The list of waiting scores can grow without limit. A score that no level can produce is still submitted, and when the server says an id submits too often, nothing holds the other scores back. Saving the file can stall the game's frames on a slow disk, and shutting down can hang on a server that never answers. All of this should be fixed.

Today T_HighscoreService keeps everything in its own members: one mutex_ guards pending_, the ranking job and result, the ids, known_ids_ and the log. SaveLocked() writes the pending file while holding that mutex, and SubmitScore, which the game calls, takes the same mutex. So any disk write, whether the game's or the worker's, can block a frame. The constructor reads the file with LoadPendingScores, which drops unreadable lines. The next save then writes the remaining scores over the file, and the dropped ones are gone for good. Stop() waits for the call under way up to a timeout. The worker captures `this`, though, so it cannot outlive the object, and a connection that never answers holds up shutdown.

The core of my approach is to move the shared state into a Core struct that both the service and the worker hold through a shared_ptr. The worker's lambda captures its own copy of that pointer. If Stop() gives up on a worker, that worker can finish later without touching a destroyed object. Capturing `this` and detaching the thread would look simpler, but it leaves exactly that dangling access. Stop gains a `patience` argument with a default of 700 ms. It cuts off the call under way through a Cancel on the client, which needs a lock around the client's connection handle. If the call still does not end in time, Stop abandons the worker. A score whose send was cut off must stay in pending. After abandonment, the worker may touch only the pending file. The destructor just calls Stop().

Saving moves out from under the main mutex. A separate file_mutex keeps to one writer at a time, and Save() is documented as called without `mutex`. I need to be careful that the snapshot of the scores that gets written is taken under the main lock and written outside it, so an older snapshot never lands after a newer one. Reading the file also moves to the worker. A `loaded` flag makes HasWork() true until the read is done. The header then no longer needs mutex, condition_variable or map; it needs chrono for the patience argument. Core is declared in the public section, and the header comment says it is defined in highscore_service.cpp.

For a file that is not read whole, because it is unreadable or has bad lines, the worker renames it aside and logs its name. It never writes over that file, and it keeps the scores it could parse. If the file cannot be renamed aside, a file_blocked flag stops all writes to it. Pending scores are capped at kMaxPendingScores (500). The oldest ones beyond that are appended to an archive file, by default the pending file's name plus ".archive", and the constructor takes an optional archive path. SubmitScore refuses impossible scores using the shared score limits, returns false and writes a log line. The log itself becomes bounded, since nobody may read it.

In sending, a score the server refuses as impossible leaves the file with a log line. A "submits too often" answer makes the rest wait for the next pass instead of hammering the server. The client side also rejects impossible scores before connecting. The file comment at the top of the header has to describe all of this.

Tests should check these cases. A file with a bad line is set aside and never overwritten, and its good scores are still sent. More than 500 pending scores puts the oldest in the archive, in order. SubmitScore with an impossible score returns false and logs a line. Stop() against a server that never answers returns within roughly the patience, and the cut-off score is still pending afterwards. A rate-limit answer keeps the remaining scores in the file.